The property bar widens its label column so every label on a page is drawn whole, including labels under categories that are still collapsed. But the column is worked out from its own copy of the row geometry (indentation, label offset, check-box width), separate from the code that paints the labels. If the two ever disagree, labels get clipped or the column is wider than it needs to be. The column calculation should rely on where the painted label actually ends, and a test should prove that the two agree.

Today DrawItem places a label at row.left + 5, plus 24 when the item has a check box. ColumnFittingLabels separately rebuilds the same position. It uses 16 * (level - 1) + kLabelLeft (16 + 5), adds kCheckBoxWidth when there is a check box, and walks the parents to count levels and to skip hidden rows. That is two sources of truth for the same pixel. I want one place to own it: a private LabelLeft(x) that DrawItem uses for its label rect, and a public GetLabelRight on CPropertyItem that adds the level's indentation to the measured label width. It has to work whether or not the parent is open now, so that collapsed categories still count. ColumnFittingLabels keeps only the hidden check and the kLabelGap margin. The indentation loop should stop at root-level items, so top-level rows and their children start at the left edge, matching the existing level - 1 arithmetic.

The test should paint a sample tree with the column wide enough, take the rightmost dark pixel in each row, and require it to lie just inside GetLabelRight, within a few pixels. The rows to check are one under a category, one after a check box, a deeper level, a lengthened label, and a row under a category that was collapsed and then expanded.